The window-hook test file mixes two concerns. Most of its tests cover the hook itself: registration rules, the filter's lifetime, and what a callback may do with a watched window's messages. One test is different. It covers how a hosted window inside an adopted item behaves: its corner is kept, right and bottom resizes are allowed, and focus inside it selects the item. That is window-node behaviour. It should live with the window-node tests and use their fixture, so that each file describes one component and the header comment stays accurate.

The hook test file ends with HostedWindowKeepsItsCornerAndFocusInsideSelects. That test builds its own item window, XTreeModel and RecordingEvents, adopts a client QWidget that holds a QLineEdit, and places it at QRect(14, 0, 66, 46). It then checks that moving the client, or sizing it at the left or top edge, is undone. It also checks that the model re-measures the item to QSize(96, 46), that focus on the edit fires ItemSelect and moves focusItem, and that RemoveItem leaves XWindowsHook::instance().windowCount() at zero. Almost none of that is about the hook's registration or filter. It tests what XTreeNode_Window's callback does with adopted windows, and the file's header comment even has to mention "the hosted-window callback" to cover it.

The window-node test file already has a WindowNodeTest fixture that provides m_model, m_itemWindow and a node(h) helper. So I am moving the test there as TEST_F, which drops the hand-built model, item window and static_cast to XTreeNode_Window. That file needs the xwindowshook header for the final windowCount check. It probably also needs QLineEdit and whatever records events, which I still need to confirm the fixture provides. The assertions themselves should stay the same: the corner stays at (17, 3), geometry becomes (17, 3, 90, 40), and the item measures 96 by 46. Focus should produce exactly one ItemSelect and set focusItem to h, and removing the item should stop the watching.

In the hook file I delete the test and rewrite the header comment to describe only the hook and its callbacks. I leave the remaining tests alone. Any includes that only this test used, such as QLineEdit or the window-node header, are worth checking afterwards, but dropping them is optional.